The test sources don't match the project's formatter output. Trailing comments in the queue-order and job-order test tables are aligned by hand, so running the formatter rewrites those lines. That leaves noisy whitespace churn in unrelated changes and makes a format check fail. The tests should come out exactly as the formatter produces them, with no change in what they test.

In QueueOrder.NaturalCaseInsensitiveWithRawTieBreak, the comments after "Alpha" and "Büro" are padded so they line up with the comment after "Printer_2". In JobOrder.ActiveInPrintOrderThenFinishedNewestFirst, the rows for jobs 6, 9 and 10 are padded by hand as well. The formatter doesn't keep that layout. It aligns trailing comments only across consecutive lines that have comments. That is why the "Alpha" and "Büro" comments drop to two spaces after the comma. It is also why row 6 stands alone between uncommented rows, while rows 9 and 10 align with row 11's longer comment column.

I take the formatter's output as it is rather than tweak its configuration to keep the hand alignment. Other test files need the same reflow: wrapped initializer lists, a split if/else in the TZ teardown, and a long string literal broken across two lines. Keeping one consistent style matters more than this local look. This is whitespace only. Every vector entry, tuple value and comment text stays the same, so the expected orderings are untouched. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.